When a sample is saved truncated and that step is then undone, the start, end and loop markers do not always return to what they were just before. Some come back with an older value. This happens to a marker the engine reordered on its own, and to one dragged a moment before saving. Undo should restore exactly what the user saw.

Today SaveSampleTruncated::onFileChosen begins a new undo transaction and sets the truncate window and markers together as one step. The undo history records each parameter's old value from the value tree, not from the parameter. The tree can lag behind in two ways. The engine may put a sample window back in order without a notification, so the tree never sees that value. A value dragged a moment ago may also not have been copied in yet by the tree's timer. In both cases the undo restores whatever stale value the tree held.

I want a Params helper that takes an id, finds the tree and the parameter, and returns quietly if either is missing. It converts the parameter's normalised value to real units and writes that into the tree, but only when the two differ. Writing only on a difference avoids a pointless undo entry. The save routine calls this helper for all six stems before beginning its transaction. A test should pin down that a silently reordered marker, and a freshly dragged one, both come back as they were after the undo.